The experiment window shows each combination's median and percentiles, but it cannot answer the question people actually ask: how likely is it that everyone is out by a given time? It also gives no sense of how reliable the median is, and it cannot save the per-combination summary that zemba-run --sweep-report --summary-csv writes. I want to type a deadline as h:mm:ss and see the chance of finishing by it in the table and in a chart. I want to be able to start the time chart's axis at zero. I want to save that summary from the window, with the same figures the command line gives.

Today `ShowTables` builds the varied fields' names and hands the plan and the table to `ShowGroupTable`, `ShowRunTable` and `ui->chart->Show`, and the groups to `ShowGroupTable` and `ui->chart->Show`. The only option the results react to is `cbPersonHours`, which is wired to `ShowTables` in `ConnectResults`. The only things the form can save are the raw rows CSV (`SaveCsv`, through `WriteWhole`) and the sweep file. Nothing in the form knows about a deadline, and the summary that zemba-run writes has no counterpart here.

The deadline is the new input that everything else hangs on. I'll read it through a small `Deadline()` helper. It takes the trimmed text of a new `edDeadline` field and passes it to `ParseSimulatedTime`, so the window accepts exactly the h:mm:ss form the rest of the project uses. Anything that doesn't parse gives no value at all. That matters because I want to wire `textChanged` straight to `ShowTables`. While someone is halfway through typing, the deadline is simply absent: the group table drops its by-deadline column and the deadline chart shows nothing. The user gets no error message and the view doesn't flicker into a wrong state. The same slot also picks up a new `cbFromZero` toggle. It passes through to `TExperimentChart::Show` as an extra flag, alongside the person-hours flag.

In `ShowTables` I compute the deadline once and give it to both `ShowGroupTable` and a new `deadlineChart` widget. The deadline chart gets the plan, the groups and the first field's name. That way the table's column and the chart line are drawn from the same value in the same pass. The group table's other columns, such as the median's interval, come from the group data and don't depend on this file.

For saving the summary I could format the rows in the form from the groups, but that would be a second copy of the CLI's logic, and sooner or later the two would disagree. Instead `SaveSummary` calls `SweepSummaryCsv` with the table, the groups, the plan and the current deadline. Its failure handling copies `SaveCsv`: refuse with `TextNotWritten` and return false. The plan is optional in the form, so I pass a null pointer when none exists. Whether `SweepSummaryCsv` copes with a null plan and empty groups still needs a look before I rely on it. `AskSaveSummary` copies `AskSaveCsv` apart from its title. It shows a save dialog with the experiment CSV filter and does nothing if the user cancels.

A few things have to change together. The header needs `SaveSummary` (public, beside the other savers), `Deadline` and `AskSaveSummary`. The form's layout needs `cbFromZero`, `edDeadline`, `btSaveSummary` and a promoted `TDeadlineChart`. String 3402 for the dialog title has to exist, along with the table's and chart's new strings. `btSaveSummary` also needs connecting in `ConnectButtons`.

Tests should cover the following. `SaveSummary` writes byte-for-byte what `SweepSummaryCsv` returns for the same inputs, with and without a deadline. A deadline with surrounding spaces parses, and gibberish yields no deadline and no extra column. An unwritable path returns false. Saving before any sweep has run either writes a sensible file or fails cleanly. Finally, editing the deadline or toggling from-zero redraws the tables and charts.